Constructing a SHA-256 hasher sets up libcrypto straight away, even in a run that never hashes anything. The first digest fetch in a process brings up libcrypto's providers, costing a few MiB of pages and heap. A hasher that never hashes should cost nothing of libcrypto, and hashing behaviour must stay the same.

Today the TSha256 constructor fetches the EVP_MD with EVP_MD_fetch, allocates the context, and calls Reset. Reset runs EVP_DigestInit_ex2 right away. So a program that only creates a hasher still pays for libcrypto's provider setup. I could delay just the fetch and keep Reset as it is. But Reset would still have to initialise a stream, so it would still need Md. The cleaner fix is to let Reset only mark the stream as not begun. A private Begin then fetches Md and creates Ctx if they are missing, runs the init, and sets Begun. Update calls Begin on its first non-empty bytes, and Finish calls it when nothing has begun, so the empty stream still gives the empty-string digest.

Begun has to be carried through the move constructor and move assignment, and reset in the moved-from object. The header comments also need to say when libcrypto is first touched.

A test should check several things. Reset drops the earlier data. A hasher moved in the middle of a stream continues from where its source was. Finish leaves the object ready for the next stream, which hashes as empty. Move-assigning an object whose stream has not begun onto one whose stream has begun gives the empty digest.